TCustomConnection exposes the raw oracle session to every user of the database layer. It does this through public Execute, CallProcedure and Connection members and Oracle types in its header. Only the layer's own code should reach into the session, which should be an opaque HDBIDB handle. Each connection component's login should go through that internal path too.

Today TFDConnection::DoConnect does the login in three steps. It calls OpenDatabaseFile(path), which shares the file with a live connection that already has it open. It then connects with User_Name and Password, and calls KeepDatabaseFile so the file stays open as long as the session. TDatabase::DoConnect repeats the same three steps. Those helpers, and the public Execute and Connection members, are what keep oracle/Oracle.h in the connection header. The plan is to move login, session access and statement execution into a DbEngine helper that the header does not expose, and to reduce the header to a forward declaration of oracle::Database plus the HDBIDB handle. I prefer this to keeping protected helpers on the class, because those would still put Oracle types into every subclass's header. With one login function, the find-or-open and keep-alive logic lives in one place.

TFDConnection then only checks that the path is not empty and returns DbEngine::Login(*this, path, user, password). The "Database name missing" error stays. Login has to keep two behaviours: reuse an already-open database of the same path, and store it in database_ so it outlives the session. A test should open two connections on one path and confirm they share the database. It should also check that an empty database name still raises the error.